Each persistent collection template, such as the keyed-object and object-vector collections, carries its own copy of the message-text helpers. Each also has its own version of the in-memory restore path, the element-object listing for Save, and the invalid-OID and no-OID reports. Clearing OIDs, setting read-only and the dirty state probably act only on the collection, not on its element objects. I want this behaviour defined once for every collection kind. A collection's element objects should become new and unsaved with it, follow read-only and dirty on request, and restore and report errors the same way everywhere.

Today the collection base class offers a SaveCollection that takes a callback to list the element objects, and bReadRows, which reads rows in order. For every object row with a valid OID, bReadRows looks the OID up in the pass registry and, when nothing is found, asks the file for the class name inside a try/catch. The invalid-OID message is built inline there. The keyed collection passes its own lambda that walks Entries() and skips entries without a persistent object. The object vector does the same over its elements. Both define a private Text/TextWith pair in their own namespaces. The keyed Restore builds the 6015 message by hand and, when in memory, restores ElementObjects() unless shallow. The duplication is the problem. So is the fact that flag and OID operations have no single place to reach the element objects.

My plan is a protected virtual ElementObjects() in the base. It returns the element objects in the collection's order without null pointers, and by default it returns an empty list, so value collections need nothing. I add a SaveCollection overload without the listing callback that fills the list from ElementObjects(). I override ClearOIDs, SetReadOnly(readOnly, recurse), IsDirty(deep) and SetDirty(dirty, recurse) once in the base. They act on the collection's own state, and with recurse or deep they also walk ElementObjects(). I could keep per-template overrides of these, but that repeats the walk in each template. A single virtual hook is the one thing each template must supply anyway.

For Restore I add RestoreInMemory. It restores the element objects only when not shallow, when the flags say the class does not hold values, and when there is at least one object. It then registers cleanup and ends the method. I also add EndRestore for the path that read rows. ReportInvalidOID replaces the inline 6016 message, and sStoredClassName holds the try/catch look-up that returns an empty string on failure. bReadRows gets an identify parameter that defaults to true, so existing callers behave as before. With false, a row carries only its OID and skips the registry and class-name look-ups. That is probably useful where the caller matches rows against objects already in memory.

The keyed and vector templates then drop their text helpers and the Recordset and ResourceStrings includes. They switch to ReportNoOID, the new SaveCollection overload and RestoreInMemory. I still need to check whether other collection templates or callers use those namespaced helpers or override the flag methods themselves. An existing override would shadow or conflict with the base ones. I also need to confirm that each object collection overrides ElementObjects(), because one that doesn't would silently stop saving or recursing into its elements.

Tests should pin down several behaviours. IsDirty(false) ignores a dirty element, and IsDirty(true) reports it. SetReadOnly and SetDirty with recurse reach every element, and without recurse they touch only the collection. ClearOIDs leaves both the collection and its elements new. Null elements are skipped. A value collection has no element objects. An in-memory Restore with shallow does not touch the elements. The invalid-OID message still reads "<name>-Restore: " followed by text 6016. Finally, bReadRows with identify false leaves the known object and the class name empty.